Several test files each carry their own copy of the same little helpers: reading a whole file into a string, writing a file, quoting shell arguments, running a child process and capturing its output, changing and restoring the working directory or an environment variable. The copies drift apart and clutter the tests. The tests should use one shared set of test helpers instead. In the Firebird server test, the local file-reading helper should go, and the log and the per-branch output and error files should be read through the shared helper. Behaviour must stay the same.

This test file defines its own Slurp, a small function that opens a path with std::ifstream and streams its rdbuf into a std::stringstream. It is used in three places. The first is the skip message, when /usr/sbin/firebird does not listen on 127.0.0.1:3050 within the 15-second wait. The second is the diagnostic on each host process's exit code, read from that branch's ".err" file. The third is parsing each branch's ".out" file line by line. The library round-trip test had an identical Slurp of its own, which it has already dropped.

The common test support is probably gaining a ReadFile next to the WriteFile that other tests already call. So I drop the local Slurp and call ReadFile at those three sites. I would rather not keep Slurp as a thin wrapper, because that leaves the duplicated name in place. ReadFile should return the same thing Slurp did, including an empty string when the file is missing. That matters for the skip message and the ".err" diagnostic, which may read files that were never written. I still need to check how ReadFile treats a missing file. If it throws instead, a failure message could turn into a crash.

Once Slurp is gone, this file may not need <fstream> or <sstream>. But std::istringstream still parses the ".out" file, so <sstream> stays, and I need to check the include list. No new test is needed. The two-host test keeps its check that every read answers a written value of either branch. That check only holds if ReadFile returns the whole ".out" file unchanged.